Schematron rules named by an xml-model processing instruction are never checked. Every such association is reported as "Schematron not checked yet". Documents should be checked against their Schematron rules, with failed asserts reported as validity errors. Rules that cannot be used should still be reported, never silently passed.

Today CheckXmlModelAssociations hands each Schematron association to CheckSchematronAssociation through the XmlSchematronCheck seam. The header says xml_schematron_pending.cpp defines that function for now and only reports that Schematron is not checked yet. The existing test case "SchematronUntilItsEngineComes" pins that not-checked result. Now the engine is coming in as its own definition, in xml_schematron_check.cpp. The seam was built so nothing else changes, so I keep the struct and the function signature. I only reword the comments to point at the real file and drop the "until the engine comes" wording. The pending file should probably be removed from the build, but that still needs a look.

The error table's SchematronErrors source stops being "reserved" and gets codes. Assert and report findings go in the validity group. Schema unreadable, not Schematron, does not compile, document unreadable and evaluation failed go in the referenced-document group. Tests should pin several cases. A held rule passes. A failed assert yields its message text and the schema name. A warning-role report is no error. An xslt2 queryBinding stays notChecked. A missing schema gives ReferencedFileNotFound. A RELAX NG file gives NotSchematron.